The end-to-end tests for the service's own behaviour (cache by folded name, single flight, stale answers) run through the real HTTPS fakes and lean on wall-clock sleeps and provider delays, so they are slow and can flake. The cache's stale life is never checked to expire. The end-to-end suite also doesn't yet cover the newer behaviour: stats by account id under /v1/stats/id/, console names via ?platform=psn or xbl, the 404 "reason" field ("private" or "unknown"), and route validation. The solo K/D check also expects a rounded figure, but ratios now go out unrounded.

Today the cache, single-flight and stale tests sit on `EpicFixture` and go through the fake Epic over HTTPS. The stale test sleeps 1100ms past a 1s fresh life, then sets `fake.delay = 2s` so the call passes its bound and times out. The concurrency test sets `fake.delay = 300ms` and hopes all 100 clients arrive inside that window. Both depend on the machine's timing. Neither test is really about Epic: they check the service's cache and coalescing, so the HTTPS round trip only adds noise.

The harness can now build an `InProcessBackend` around a provider the test owns, with a `Now` function. So I'll move these three tests onto a fixture that holds a fake clock and a scripted provider. The provider is owned by the backend, so the fixture keeps only a raw pointer. Stale then becomes `clock.advance(1100ms)` plus scripting a timeout for that name. Because time is the test's own, I can also advance by `settings.cache.stale` and check that the answer no longer stands in, which should give a 504. For single flight I hold the provider, spin (with a 10s give-up on the steady clock) until `counters().coalesced` reaches 99, and then release on the service thread. That proves that one request runs the call and 99 joined it, instead of hoping for that. I could keep the Epic fixture and shrink the delays, but that only narrows the race; it doesn't remove it. Provider call counts then come from the scripted provider rather than the fake's "stats"/"lookup" counters. A 404 has to be scripted explicitly for "Inconnu".

The fortnite-api K/D check compares against 1.326, but the answer now carries the unrounded ratio. I'll use `EXPECT_DOUBLE_EQ` against 610.0 / (480 - 20).

For the new routes I want each scenario run against both providers, since only the fake and its counters differ. A small case table should carry a label, a factory for the fake, the credentials, the Corbeau account id, and the prefix the fake uses to count console lookups per platform. Fortnite-api notes "stats-" plus the account type, and Epic uses "lookup-". Those finer counts are notes on top of the main count, so `calls("stats")` stays meaningful.

The tests I want are these. By id: with fresh set to 0s, each request refetches; after a rename through `renames`, an upper-cased id resolves to the lower-case id with the new name and the same stats. The first answer's account object must name the account as it is called now, and a second request by id must not call the fake again. Private versus unknown: by name, by id (`fake_account_id`), and with a platform, both rounds give a 404 with `texts::kNotFound`. The reason must match, and the second round must make no new provider call, so the reason survives the cache. Console names: psn and xbl each do one lookup on their platform and return Corbeau's id. The bare name is a third player, so "stats" reaches 3, and "CORBEAU PS" on psn is a cache hit.

Route validation runs with no credentials, so a well-formed path reaches the provider stage and gives 401, while malformed paths give 400 before that. The cases are: ids of the wrong length; a non-hex digit; a percent-escape; an empty id; a trailing segment, which gives 404; and "/v1/stats/id" alone, which is a player named "id". For platform, psn, xbl and unrelated params are accepted. Upper case, "epic", an empty value, a bare key and a repeated platform are all refused. Each reply must still be JSON.